Every left-out run of a case recomputes each expert's mean information over all items, even though it differs from the full run only by the items no longer reached. I want the left-out runs to take those terms out of the full run's sums instead. This only pays off if the answer is exactly the mean a fresh summation would give, bit for bit. Otherwise the left-out results drift from what they are today. When exactness cannot be guaranteed, for example with huge, tiny or non-finite terms, the run must know this and compute the mean afresh.

Today the information means of a left-out run are summed from scratch. The full run has already summed the same terms, so most of that work repeats. Taking a term out of a running float sum is the obvious shortcut, but it only equals the plain sum of the remaining terms while no addition has rounded. A Kahan-style compensated sum would be closer but still not bit-identical. So I want an accumulator that sums in extended precision and also tracks whether every addition so far was exact. FullRunReuse::MeansOf can then answer from the stored sums when they are exact, and return false otherwise so the caller computes the mean as before.

The cases that break exactness are the ones to pin down. First, a term lost beside a large one: 1e20 plus 1 needs 67 bits, so adding 1e20, 1 and -1e20 gives 0 in extended precision. Second, a term whose smallest unit sits far below the sum, such as 1e-30 next to 3 and 5. Third, a non-finite term. Zeros, including -0.0, must stay exact, and so must ordinary information-sized values. I also want a way to count a term without adding it, because a term the full run reached but a left-out run drops still bounds the sum's precision. Counting 1e-30 after 3.0 must clear exactness.

The test builds rows of terms, checks the reported exactness, and for the exact rows removes one term. It then compares the result with summing the remaining terms backwards in long double. The reversed order also shows that the result does not depend on order while it is exact. The comparison is a memcmp of 10 bytes rather than ==, so signed zeros and any bit difference show up. Ten bytes is probably the significant part of an x87 long double, leaving the padding out; that assumption needs a check on other targets. The test file also needs the cstring and vector headers.